Every benchmark program repeats the same startup in main: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, prepares the application, builds a QApplication and applies the application look. The copies can drift apart. Each benchmark should get an identically configured headless application from one shared place.

Today each benchmark's main does the same four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls prepareApplication(), constructs QApplication app(argc, argv), and calls applyApplicationLook(). That block appears in at least four benchmark files: the condition-compare one, the soak run, the watch-churn run and the render-size one. Because it is copied, a change to startup order or environment handling has to be made in every file, and missing one quietly makes the measurements incomparable. The order matters. The environment variable and prepareApplication() must run before QApplication is constructed, and the look is applied after it.

I'll wrap this in a small OffscreenApplication class that owns the QApplication and runs the steps in that same order. Each main can then declare one object, and the benchmarks' code for the app does not change. I prefer a class to a free setup function. A QApplication's lifetime has to span the whole of main, and a by-value object ties the two together, where a function would have to hand back ownership. The new header takes over the controls/AppLook.h include, and each file drops its direct QApplication include where nothing else in it still needs one.

The behaviour to pin down is that a QT_QPA_PLATFORM already set by the caller is left alone, and that the look is still applied. A benchmark that then starts and renders is enough of a check.